Snapshot comparison breaks on very deep trees. Once a directory's path passes the kernel's path-length limit, the walk reports it as unreadable and skips everything below it. Listing a changed tree for the changes output walks by path string and does not stay tied to the snapshot's own directory handle. Deciding whether two snapshots share inode numbers depends on whatever files happen to sit in the top levels of the share. I want trees of any depth walked and listed, snapshot roots opened without following a link, listings that never leave the snapshot, and the identity question settled from the roots alone.

Today every directory the walker visits is opened by its full path from the tree root. `OpenDirectory` strips the leading slashes and makes one openat2 call from `m_fd`. It falls back to the component-by-component loop only on ENOSYS or EPERM. A path of PATH_MAX or more comes back as ENAMETOOLONG, `OpenSide` reports "cannot read the directory", and the subtree is lost. Even when the fallback does run, it starts again from the root for every directory, so the cost grows with depth on each open.

Keeping an open descriptor for every pending directory would fix the length problem, but the stack can hold a huge number of siblings, and descriptors would run out. Always opening piecewise from the root would fix it too, but that is quadratic in depth. I will take a middle way. Each pending directory carries a shared, reference-counted anchor: a duplicated descriptor of some ancestor plus the length of that ancestor's path. A new anchor is made only once the path has grown `kAnchorSpan` (2048) bytes past the current one. The relative path opened from an anchor therefore stays short, and the number of descriptors grows only with depth divided by that span. If `F_DUPFD_CLOEXEC` fails, I keep the older anchor. The longer remainder then falls through to piecewise opening, because `OpenBeneath` now also falls back when the path is too long or when openat2 returns ENAMETOOLONG. `OpenDirectoryFrom` exposes this on `SnapshotTree`.

A rename's old path can be anywhere in the base, so that side gets no anchor and opens from the root. The current side keeps its anchor. While I'm in `Visit`, I'll drop the separate probe that opened the base path once just to see whether it exists and then again to list it. `OpenSide` gains an "absent is nothing" mode instead: for ENOENT, ENOTDIR or ELOOP on a renamed path, it quietly marks the base as missing. The descriptors now open in `Visit` and are closed there, and `Directory` receives them already open.

There are edge cases in the slicing and the loop. The substring after an anchor's length starts with "/", and `OpenBeneath` strips that. The piecewise loop must skip "." and empty parts and must stop at `start < size`, so that an empty relative path returns a copy of the directory itself. `Open` should add O_NOFOLLOW so that a root which is itself a link is refused with a clear message. A new `OpenBelow` opens the operator's share path as given, then ".snapshot/<name>" beneath it without following links. It does not compare devices there, because an NFS client mounts each snapshot as its own file system.

The changes writer's `ListTree` used `std::filesystem::recursive_directory_iterator` on a string path. I'll give it `ListTreeBelow`. That function opens the parent, stats the name, and lists a link or a file as itself with nothing beneath it. It walks depth first with the same anchors and refuses another mounted file system. `SnapshotsKeepIdentity` becomes a comparison of the two roots' inode numbers. The file sampling goes away, since users of the share could change those files. The header comments need the same updates, and the audit side changes alongside.

Tests should cover the following:
- A tree nested well past PATH_MAX is compared and listed completely, with and without openat2.
- A renamed directory whose old path is gone produces no problem report.
- A root that is a link is refused, and a link at ".snapshot" is refused by `OpenBelow`.
- A link inside a listed tree appears as an entry and is not descended into.
- A mount point below a listed directory yields the "another file system" error.
- Identity holds exactly when the root inodes match.